The shell still sets up a separate hazard-form side object at startup, next to the models follower. That side behaviour is no longer wanted as its own piece of the shell. Startup wiring should only attach what the application still needs, and the comment describing that wiring should match.

In CShellCommands::InstallAll, after registering the editor commands and setting app.m_SaveAsNewVersion, the code creates a CModelsFollower and a CHazardFormSide, both parented to the frame, and then installs the tree's recover-system handler. The comment above that block lists "the hazard form's side" among what goes with the commands. I am dropping the CHazardFormSide construction and its include, and removing that phrase from the comment so it names only the save into a new version, the models follower and the recovery of a deleted system.

Whatever CHazardFormSide did probably has to live somewhere else now, or is no longer needed. Before I delete the class itself, I need to check that nothing else constructs it or depends on its side effects. The build files also need a look. A test should confirm that startup still creates the models follower and the recover handler. It should also confirm that hazard form behaviour works the way it does now without this object.